When an operator changes a password, the window has only one password box. After the first OK that box simply empties and waits for the same password again, with no visible cue, so operators do not know what is being asked. The new password should be typed into two labelled boxes at once. A mismatch should say so and clear both boxes. The plain login window should stay as it is, with no second box.

Today LoginWindow::accept passes only the name and password to m_form.ok. In the change-password mode the form model apparently runs a two-step confirmation. A first OK leaves the dialog open with txtSenha empty, and the form's confirming() state or a read-only name decides whether focus goes back to the password. I want a second QLineEdit, txtConfirmaSenha, in password echo mode. It is created only when the mode is not Mode::Login, and its text goes to ok() as a third argument. When no box exists I pass an empty string. On failure both boxes are cleared. Focus then returns to the password only when the name is read-only, because confirming() no longer means anything. The form model's ok() and its confirming state elsewhere need reworking to match, which means comparing the two entries in one step.

The test should check several things. Login mode has no txtConfirmaSenha. In the change dialog, "nova" against "nvoa" keeps the dialog visible, empties both boxes and shows exactly "A Senha Digitada Não Coincide." once. Then "nova" against "NOVA" is accepted. That implies the comparison ignores case, as the login already matches "CERTA" to "certa". The stored password for operator 2 must then match "nova".